The shared polygon test fixture is too thin for the geometry kernel tests that want to use it. A test cannot get back the id of a part it just added. The only shape helper is a square, and nothing builds rectangles, closed rings or reversed rings. The intersection-area, area and point-distance tests need all of these, and they should build their cases through this one fixture without keeping their own copy.

Right now `Layout::add` appends a part's rings into `xs`/`ys`, pushes the ring end offsets, then pushes the new ring count onto `poly_offsets`, and returns nothing. The tests I'm moving over write things like `const auto open = g.add(...)` and pass that value as the part index to `point_to_polygon_distance` or `polygon_intersection_area`. So `add` should return the new part's index. `poly_offsets` starts as `{0}` and grows by one per part, so after the push the id is `poly_offsets.size() - 2`. That matches `parts() - 1` and holds for a part with no rings, because the offset is still pushed. It also holds for a part whose exterior ring is empty.

The shape helpers are next. The callers use `rect(0, 0, 2, 1)` with corner coordinates, so I add `rect` as a counter-clockwise open ring and rewrite `square` on top of it. This keeps `square`'s meaning exactly. `closed` appends the first vertex, and `reversed` flips the winding. Callers also switch their include and namespace to `vardelin::testing` and use `part_layout()` in place of `layout()`; `part_layout()` already exists. A test should pin down that open and closed rings give identical distances, which is why `closed` is needed. The returned ids must also line up with the parts that `part_layout()` exposes, including when an earlier part has no rings.